The binrpc frame code hand-rolls the 4-byte big-endian length prefix, both when reading and when writing a frame. The response-envelope writer and a fuzz harness each hand-roll the same bytes again. Every copy has to agree byte for byte. A drift in any one of them would break the wire format quietly. I want binrpc to use the project's shared length-prefixed framing for encoding and decoding. Its public behaviour must stay the same: the too_long limit, truncated on an early EOF, and a false return on a clean end of stream.

Right now, read_frame in binrpc reads kFrameHeaderSize bytes with read_exact marked Part::Begins. It folds those bytes into a uint32, rejects anything over kMaxFramePayload with FrameErrc::too_long, and then reads the payload with Part::Continues. An early_eof at either step becomes FrameErrc::truncated, and any other stream error passes through. append_frame checks the same limit, builds a four-char header array, and appends it followed by the payload.

The core framing code already reads frames with a maximum length and a deadline, so I will call core::read_frame with kMaxFramePayload and complete_by. I will then translate its error back into binrpc's error codes. The Step::TooLong case becomes too_long, an early_eof in the inner error becomes truncated, and anything else passes through unchanged. Callers then see the same codes as before. append_frame keeps its own size check, because binrpc's limit and error code belong to binrpc, and then calls core::append_frame. The array and cstdint includes become unused and can go.

Before relying on this, I still need to check that core::read_frame treats the header as Begins and the payload as Continues, the way the old code did, so a clean EOF before a frame is still handled by the earlier next-frame probe. The envelope writer that back-patches the header should use core::frame_header, and the fuzz re-encoder should use core::append_frame. Tests should pin a few cases: an exact-limit payload is accepted and limit+1 is too_long, in both directions; EOF inside the header and inside the payload both give truncated; and an encode/decode round trip produces identical bytes.